When a command template uses file macros such as $SHORT, $FULL, $SIZE, $EXT or $PARENT, each value is quoted for the target shell before the command runs. In some spots, though, no quoting can hold: inside a quote the template never closes, after a lone trailing escape, inside backticks, in a here-document body, in arithmetic, in a parameter-expansion pattern, or just after a literal "$". There the command's meaning depends on the file name. Such templates should be refused up front, with the position reported, for both POSIX shells and the Windows command prompt. Templates that are fine today must still be accepted.

Each macro value is probably quoted for the active QuoteRule on the assumption that the macro sits in plain command-word position. That assumption fails in several shell contexts, and nothing checks for them. The quoted text is then read in a way the quoting did not plan for. Backticks are read twice. A here-document body takes no quoting at all. Arithmetic and the index or offset parts of ${...} evaluate the value. A pattern after # or % turns glob characters in a file name into live syntax. A literal "$" just before a quoted value forms $'...' or $"...". If a template ends inside a quote or after a lone backslash (or caret on the command prompt), whatever follows is parsed in a way the template author never wrote.

Making the quoting smarter for each context would mean a real shell parser, and some contexts, like backticks and heredocs, have no correct quoting anyway. Instead I'll scan the whole template once with a small state machine per rule. It tracks single and double quotes, escapes, $( ), $(( )), ${ }, backticks, heredoc starts and comments. It records the first offset where a macro, or the end of the text, falls in a place it cannot vouch for. The template object will report that offset, or npos when the template is accepted, so callers can show the user where the trouble is. The rule has to be conservative: refuse when unsure, but accept the common safe forms so existing templates keep working.

Edge cases need care. A trailing "\\" is an escaped backslash, not a lone one. Backticks with no macro inside, as in `date`, are fine. A here-string is fine but a heredoc is not. A newline starts a fresh command. "US\$$SHORT" and single-quoted text are fine because the "$" there is literal or inert. Inside ${...}, default and alternate forms (:- and :+, even with nested double quotes) take ordinary words, but # and % inside double quotes are patterns, and single quotes inside a double-quoted ${...} are literal characters. A case word inside $( ) confuses paren matching, so it is refused, while a top-level case is fine. A comment such as # it's " must not count as an open quote. On the command prompt, ^ escapes, a trailing caret is refused, a quote closes at end of line, and single quotes mean nothing.

Callers that build commands from templates will probably need to check the refusal before expanding and report it to the user. That still needs a look where templates are run.

The test should be a table of rule, template text and expected refusal. It checks only whether the reported offset is npos, so the scanner can change its exact positions without breaking it. It needs the macros header for the template type, and it should cover each refusing context next to a nearby form that must still be accepted.